Streamed phrases from the microphone barely improve from the reverberant-tail cut. The speech detector ends them while the room's tail is still sounding, so the tail is not recognised and the extra mora stays. Reverberant phrases should be cut whether they end naturally or are ended by the detector. Dry-room phrases must still be kept whole.

`reverberantEnd` finds the last frame 20 dB under the loudest. It then walks forward to the first frame at or under the phrase's floor. It cuts only if that walk takes more than kTailMs. When the walk runs off the end of the buffer, `atFloor` equals `db.size()`. That happens when the detector, whose floor follows the room, stops the phrase inside the tail. The measured fall is then short, under kTailMs, so the phrase is returned whole even though it never reached its floor.

I will also treat "never reaches the floor" as a tail. Cutting every phrase would cost the dry ones, and a dry voice does fall to its floor before the detector ends it. The header comment and the constants' comment should describe this case. Tests should cover a reverberant phrase truncated partway down its tail, which must be cut at the usual place, and a dry phrase truncated in its floor, which must stay whole. Adding a length field to the test rows lets both be built.